The result window's status line stays in English when the program runs in German or French. After a search finishes, or when I regroup or toggle grouping, the "N groups (M files)" summary appears untranslated, even though everything around it follows the chosen language. It also keeps its old text when I switch languages while the window is idle and showing results. The summary should appear in the window's current language in all of these places, and it should follow a language switch at once. Any other search message should still appear as it is today.

Today TFrm_Result keeps the searches' messages as plain std::string in search_message_ and grouped_message_. EndSearch, RegroupInto and GroupingToggled each pass them through QString::fromStdString into SetStatusText, so whatever the search produced is shown verbatim. The text comes from GroupsMessage(groups, files), which is probably built outside Qt's translation machinery, so it is always English. changeEvent only refreshes lbl_Info1 with kInfoHeading on LanguageChange, and only when last_shown_ < 0, so the status line never follows a switch.

I want to leave the stored messages as they are, because other code may compare or reuse them. Translating at display time keeps that untouched, so I will add a small helper that recognises the groups message and returns a translated "%1 groups (%2 files)" in the "paravis::TFrm_Result" context. Recognising it by parsing is fragile. I will sscanf the two counts and require exactly two conversions, so that trailing text triggers the extra %c and is rejected. Then I rebuild the message with GroupsMessage from the parsed numbers and demand equality with the input. That catches leading or odd text that sscanf would tolerate. Anything that fails either check is shown as before via fromStdString. Carrying the counts separately would be cleaner, but it would touch the search interface for a display concern.

changeEvent then needs to set the status text anew on LanguageChange. I only do that when search_mode_ and idle_ both hold, because during a running search the status line shows progress, which I must not overwrite. Which message to show follows acn_Grouping->isChecked(), matching GroupingToggled. The heading logic stays as it was. The helper also needs the cstdio include, and the new source string has to reach the German and French catalogues.

Tests should pin down a few things. A groups message is shown translated after EndSearch, regrouping and toggling. A switch of language while the window is idle updates the status line. A non-matching message, including one with text after the closing parenthesis, is shown unchanged.